Several files, including this scene file writer test, contain lines that run past the project's configured line width, and a few includes are out of order. A formatter check over the tree would flag them. I want these files brought into line with the formatter configuration so that running the formatter over them changes nothing. That keeps later diffs small, stops reviews from filling up with unrelated whitespace, and lets a format check be enforced. Nothing about behaviour should change: every test must assert exactly what it asserts today.

In this test file, a handful of statements sit on single long lines. There is the face comparison inside the mesh-equality helper, which chains std::ranges::equal over the vertex indices with the smoothing-group and material-id checks. There is the signature of WriteAndLoad in the SceneFileWriter fixture. There are also the EXPECT_STREQ on the root node's user property buffer, the EXPECT_EQ comparing first.bin with second.bin, and the ASSERT_FALSE around WriteSceneFile in the schema test. Each of these is longer than the neighbouring code, and probably longer than the column limit the formatter is configured with.

The same thing shows up in other files in the project. There are long EXPECT_EQ calls that stream node names. There is the LoadScene signature, SceneArrayWriter::MakeReference, and the ClassIndex expression and a find_if call in BulkArena. A template declaration is split across two lines where the style wants it on one. Some include blocks are out of order: in the scene file loader, SceneArrayReader should sort alphabetically ahead of the controller reader, and in one test <limits> should sort before <set>. In one database test, the header under test is listed after a header it uses. So I am treating this as one formatting sweep rather than fixing each file by hand in its own style.

I could hand-wrap the lines wherever looks nicest, but that risks drifting from what the formatter produces, and the next run would rewrite them again. It is better to take the formatter's output as it is. For a call whose arguments fit together on one continuation line, it breaks straight after the opening parenthesis, as with WriteAndLoad's parameters and the ASSERT_FALSE around WriteSceneFile. Otherwise it keeps the first argument in place and moves the rest, as with EXPECT_STREQ. For the boolean chain, it breaks before the trailing && so the material-id comparison moves to a continuation line with the usual indent.

The edge cases are about meaning, not layout. String literals must not be split: the expected exporter list line and the texture-too-large message have to stay byte-identical. The secondText.replace call, which swaps "second.bin" for "first.bin" using a length of 10, must not be touched, since that count matches the literal. Reordering includes is only harmless if no header relies on an earlier one to bring in a declaration. Putting WriteGatheringVfs.h first is actually a small check that it compiles on its own. I still need to confirm that SceneArrayReader.h compiles when it comes ahead of the controller reader.

Nothing else has to change in code. If the formatter configuration or a CI format step is not already checked in, that is probably where enforcement belongs. I will run the formatter over the whole tree rather than just these files, so no stragglers remain.

For tests, no new assertions are needed, because behaviour is unchanged. The whole suite should build and pass as before. That includes the round-trip test comparing first and second writes and the schema conformance test, whose expectations are only rewrapped. A second formatter pass producing no changes shows that the tree is stable.